Route and waypoint-library files with text after the closing root element open as if nothing were wrong. The reader seems to stop at the first complete root and ignore the rest. A waypoint library whose WPID is far too large for an integer is also not clearly refused. Both kinds of file should fail to open with the same clear messages the suite uses elsewhere ("Invalid XML in …" and "'…' is not a valid integer value"), and the open plan should stay exactly as it was. A damaged file must never half-load.

The route plan tests already list broken route files and broken library files. For each one they check that opening fails with a given reason and that the document is left as it was. What they do not cover is a file that is well formed up to the root's end tag and then has extra text after it. The XML layer is being reworked so that a file is read whole and parsed once, and text outside the root element becomes an "Invalid XML in" error. The route plan should show that behaviour through both of its loaders. I'm adding a junk-after-root case to the route file list and one to the library list, each expecting the "Invalid XML in " prefix. I keep only the prefix because the file path and the detail after it belong to the XML layer, and its own tests pin those down.

I'm also adding a library case with a WPID of 9999999999. It should fail with "'9999999999' is not a valid integer value". The route list already has a similar case for an oversized waypoint count. The library needs the same guarantee for its identifier, so an overflow is refused and never wraps into a valid-looking number. I still need to check that the library reader goes through the shared integer conversion and not a parse of its own.

The half-to-even rounding test no longer fits in this file. RoundHalfEven is a value-text concern, and it probably belongs next to the rest of the text conversion helpers. Before I drop the test here I need to make sure its cases, including 12.35 sitting just below the half in binary and the negative value, are still covered wherever the function ends up.